When a drop on the measurement page's tree throws, for example a user-facing refusal or a lost connection, the exception escapes Qt's timer dispatch. The message may not be shown, and later queued work can be left unrun. Drops should report errors like any other action, and the program should carry on.

The drop event accepts the drag as a copy and defers the real move with a zero-delay QTimer::singleShot. That lambda calls the page's drop callback. The callback changes the plan and can throw. Because it runs from Qt's timer dispatch and not from a handler the event loop guards, an exception unwinds through Qt's internals. The comment in the new test says this would leave later timers unfired. Other deferred calls in the project go through a guarded(...) wrapper from Guard.h, so I include that header and wrap this lambda the same way. The lambda stays as it is. I prefer this to a local try/catch because it routes the error to the same message prompt and restart handling as everything else.

For the test, the shared application test should show three things for 0 ms timers, 5 ms timers and queued calls. A thrown user message is shown once. The socket errors, one from each kind of call, lead to exactly one restart in all. A following call still runs.